The drying log view shows moisture readings and air measurements per day, but nothing about the site visit itself. For each day of the drying log, users want to see the date, which technicians came and what visits were made. That way the readings can be traced back to who took them and when.

The class holding the drying log currently owns two tables, drying_ and air_, plus the charts, and fills them through showDrying and showAir from a ProjectView. Each day appears as a column after the fixed leading columns (point, label, standard, goal, dry since, with kDrySince at 4). Nowhere in this view does it show who was on site on a given day. I could squeeze technicians into extra header rows of the drying table. That would disturb the column layout and the kDrySince indexing that the readings rely on. So I am adding a separate table with a getter, filled by its own showVisits(view) method, in the same way as the air table.

The member goes between drying_ and air_, and since it starts as nullptr the constructor must create it and place it in the layout. The refresh path that calls showDrying and showAir also needs to call showVisits. I still need to check what visit data ProjectView exposes per day. Edge cases are a day with no technicians and a project with no days at all, which should give an empty table. A test should load a view with a few days and check that each row's date, technicians and visits match the source, using the getter.